In the wide vertical stretch-and-blend pass, pixels at the two ends of each row, where a vector straddles the span start `lo` or end `hi`, drop to a scalar `BlendStretch` call. Narrow spans, and any span whose edges don't fall on vector boundaries, therefore lose most of the SIMD speedup. Edge vectors should be blended with the same vector code as interior ones. Destination pixels outside the span must stay untouched and unread, and results must match the existing per-pixel blend.

Today the loop in the `Wide` template computes `px` with `VerticalPixels` and streams it whole into `keep`. When `j < lo` or `j + V::kPixels > hi`, it stores `px` to a scratch array and hands just the covered subrange to scalar `BlendStretch`. Only full vectors take the `AllClear` / `AllOpaque` fast paths. A short span, or the first and last vector of any span whose ends don't fall on vector boundaries, therefore always runs the per-pixel blend.

I want edge vectors to go through the same path. I can't just do a full `V::Load(dst + j)`, because that reads outside `[lo, hi)`, and pixels there must not be touched. So each backend (SSE2, AVX2, AVX-512) gets three helpers. `LaneMask(a, b)` gives the lanes in `[a, b)`. `LoadLanes` reads only those lanes and fills the rest with a pad. `StoreLanes` writes only those lanes. In the loop I turn `j` into lane bounds `a` and `b` and AND `px` with the mask, so the outside lanes become transparent and `AllClear` still works. The destination's outside lanes are padded with opaque black, 0xFF000000, so they don't stop `AllOpaque` from taking the fast path. Full vectors keep the plain `Load`/`Store`. The translucent fallback now blends into a copy of `dv` instead of writing `dst` directly, so it can share the masked store. `keep` still gets the whole vector, as before.

Edge cases to watch: both ends inside one vector; `b == V::kPixels` in the AVX-512 bit math (`1u << 16` is fine in 32 bits); and the `a`/`b` values when `j` starts below `lo`.

Tests should cover spans narrower than one vector, unaligned `lo` and `hi`, and both opaque and translucent destinations. They should check that pixels just outside `[lo, hi)` stay byte-for-byte unchanged, and that results match `BlendStretchPixel` applied per pixel, for each backend.